The page check reports a missing picture when a page refers to a file with a non-Latin name through a URL escape. One example is `<img src="%D0%B0.png">` for a file named "а.png". The player finds that file: it decodes the escape as UTF-8 and looks the name up as Windows-1251, which is how the course files are named on disk. The checker decodes it some other way, so it flags a good course. The checker should resolve such references exactly as the player does. A clean course must pass, and the test fixture should hold the file under its real Windows-1251 name.

Today `PercentDecoded` walks the reference one byte at a time. Each `%` followed by two hex digits becomes the single byte those digits name. So `%D0%B0` comes out as the two bytes D0 B0, which is "а" in UTF-8. Every other name the checker deals with is in Windows-1251: the file names on disk, and the text of pages and messages built through `Utf8ToCp1251`. A decoded reference therefore only matches a file whose name on disk is the raw UTF-8 bytes. The clean-course fixture in the test file hid this. It stores the picture as "content/\xD0\xB0.png", which is exactly what the wrong decoding expects, so the test agreed with the bug.

The engine treats a reference as a URL. The escapes carry UTF-8, and the characters the page wrote directly stay in the page's own encoding. The decoder has to follow the same split. I mean to gather a whole run of consecutive escapes, turn them into one UTF-8 string, and convert that string once with `Utf8ToCp1251`. Anything that is not an escape gets copied through unchanged.

Decoding escape by escape and converting each byte on its own does not work. A single UTF-8 byte is not a character, and "а" needs both D0 and B0 together before it can become E0. Decoding the whole reference as UTF-8 is wrong too, because the unescaped parts are already Windows-1251 bytes. Changing the disk names to UTF-8 would go against every other comparison in the checker, which all happen in Windows-1251. The escape test is needed both to start a run and to continue it, so I'll pull it out into a small helper, `IsEscape`. It keeps the current rule: a `%` counts only when two hex digits follow it and `at + 2` is still inside the text. A stray `%` or a short tail stays literal, as it does now. That file uses `std::isxdigit` and `std::isdigit`, so it should include `<cctype>` explicitly rather than rely on some other header pulling it in.

There are a few edge cases. An escape run can stop in the middle of a multibyte sequence, for example `%D0` followed by a plain letter. A run can also hold bytes that are not valid UTF-8 at all. How `Utf8ToCp1251` handles bad input still needs a look, because whatever it returns becomes the name we look up. Plain ASCII escapes such as `%20` should come through unchanged, since ASCII is the same in both encodings. Escapes that sit in different places in one reference, with plain text between them, form separate runs, and each run is converted on its own.

In the test file, the fixture entry changes to "content/\xE0.png" with a comment saying why. The page keeps its `%D0%B0.png` reference. With that fixture, the clean course probably produces no finding for the picture only when decoding goes through UTF-8 to Windows-1251. The old byte-wise decoding would report the file as missing. That is the behaviour the test should pin down.

While I'm in these files I'll also rewrap the long lines to the project's column limit. This touches the `ExpectFindings` tables, the `cases` entry, the `CheckBook` if/else, and the long report calls in the checkers. I'll move the comment about page keys in `PageCheck` so it sits above `PageKey`, the function it describes. None of that changes any message text or line number that the tests expect.